Several test files each keep their own copy of the same shell helpers. There is a check for whether a command is on PATH, a loop that reads a piped command's output, and the sox-to-multimon-ng pipeline for reading a sound file as Morse. The decoder quality test and at least one other test repeat this code, and the shared test support has its own near-copy for raw recordings. The duplicated code should live in one place so that all tests run multimon-ng the same way and a fix lands everywhere at once.

Right now the quality test defines its own haveCommand, which shells out to "command -v". It also has a multimonReads that builds the sox | multimon-ng command, reads it through popen in 4096-byte chunks, strips trailing newlines and spaces, and rewrites zero and BT the plain way. The sound-file test has the same haveCommand and a pipeline identical to this one. The shared support already declares haveCommand, and its decodeRecording has another popen loop built in. That is three copies of the pipe reading and two of the file pipeline.

I'll move the popen loop into a general commandOutput in the support code and put multimonReads next to it, using the same sox arguments (22050 Hz, signed 16-bit mono). decodeRecording then calls commandOutput and keeps its own raw 48 kHz input and its pad 0 1. Both tests include support/nullSink.h and pull in the helpers with using-declarations. The quality test's wrapper does more than read: it trims and maps the output to how this program writes text. So I'll keep that wrapper local and rename it multimonWrites, so it isn't confused with the shared multimonReads, which returns multimon-ng's raw output. The call site in HumanFistAtEverySpeedAndNoise changes to the new name.

Behaviour should not change. commandOutput still returns an empty string when popen fails, and the trimming and the zero/BT rewriting stay as they are. The existing tests cover this. The baseline comparison against multimon-ng should print the same rates, and the recording tests should still decode when sox and multimon-ng are installed.